The relative error of a difference against a typed value must come out right even when the typed divisor has 20 or more digits. Right now such long operands can push the internal division past what a fixed-width integer holds. That risks a wrong or missing result exactly where precision matters most.

RelativeErrorText divides a difference by a typed value and rounds the quotient to 17 significant digits. The existing TiesAndCarries rows cover carries into a new digit and small exponents, but only with short divisors. I read the quotient computation as probably scaling the dividend by enough powers of ten to produce the needed digits and then dividing in a 128-bit word. The digit count of that scaled dividend grows with the divisor's length. Ten to the 38th is still below 2^128 but ten to the 39th is not, so a 39-digit dividend overflows. I want that case to fall back to the big-integer path and not truncate silently. A blanket switch to big integers would be simpler, but it would slow the common short case.

The tests need to pin down both sides of that limit. The first row uses a 20-digit divisor, which gives the largest 38-digit dividend that still fits. The second uses a 21-digit divisor, which forces 39 digits. Both quotients sit just below ten and must round up and carry into 1.0000000000000000e+01. That carry is the path most likely to break if the wide division loses a digit. I still need to check where the width decision is made and confirm the fallback triggers at exactly that boundary.